The tag-reader fuzzer lags behind the tag gate. The gate now refuses files for new structural reasons: an oversized header packet, too many pages before an Ogg file's sound, and too much damage or junk before it. The fuzzer still counts only chunks, streams and packets as structural refusals, so it would report these new refusals as false findings. Its reader children also run without the heap tuning the program applies, so their cost does not match the real program. The help and header text should describe the new file shapes, and should say that the "just past a limit" rule is about what a row reads of its tags.

Today `structuralRefusal` treats a detail as a structure no real file has only if it begins with the refusal text for `Limit::Chunks`, `Limit::Streams` or `Limit::Packet`. Any other refusal from FFmpeg counts as a finding. The gate's `Limit` enum now also has `HeaderPacket`, `HeadPages` and `HeadJunk`. Their texts are "a header packet of more than … MB", "its sound starts behind more than … pages" and "more than … damaged pages or stretches of junk before its sound". All three describe structure, not tag content. A file the gate refuses for one of them is correct behaviour, so the fuzzer must accept those refusals too. The fix is to widen the list in that loop. I don't want a separate classification for them.

I could check against `Limit::None` or take every limit other than the tag limits. But that would quietly accept any limit added later. Naming each limit keeps the choice deliberate. Tag limits such as Entries and Text must stay out, because a refusal for those is judged by the "just past a limit" rule.

The `--child` path runs one reader alone and measures its cost against a plain file. The bench tool now includes `app/mdlMain.h`, and probably tunes its heap the same way. If the fuzzer's child skips `mdlMain::TuneHeap()`, its peak memory comes from a different allocator setup than the app's. The bound would then be measured against the wrong thing. I'll call it first in the child branch, before `QCoreApplication` is built, so every allocation happens under the tuned heap.

The header comment and `kHelp` need to match. The composer now builds streams that begin amid an Ogg file's sound, and an ID3v1 tag behind the letters "APE", so both shapes should be listed. The meaning of "just past a limit" has also narrowed. Frames a row never reads, such as pictures, lyrics, private data and padding, count only by their size and number. The text should say so, or a reader of a finding will expect a different rule than the one being checked. The gate also reads an ID3v2 tag at the head of non-MP3 files now. Whether the composer already emits such files is worth a look, but that belongs to the compose side.

A test should pin down two things. A file built to exceed each new limit must be refused by FFmpeg without being reported. A tag-limit refusal must still count as a finding when the file was within every limit. A `--replay` of such a file should also run cleanly under the tuned child.